When connected to a server's race as a spectator (no race position of my own), I cannot cycle through riders unless spy mode is on. A spectator has no ride of his own, so switching viewed riders should always work. It would also help to log which slot is being viewed, and to log why a switch is refused.

Today change_viewed_rider returns at once when the viewed slot's control is kControlLocal and settings.spy is off. A client that connects only to watch probably still views a slot marked local, so that guard blocks it. I want an exception for the case where w.connected is true and session.race_position equals kNoRacePosition. I am not dropping the spy check altogether, because a racing player should still be kept on his own ride. When the refusal does happen, I log it if debug_level is at least 1.

When the clamped position lands on the slot already being viewed, for example at either end of the order, I return without changing anything. That way I log "Viewing slot %d" only on a real change. A test should cover a spectator stepping through the riders with spy off, a local racer who stays put, and no log line at the ends of the order.